The link layer to the ELM327/STN adapter can only connect over Wi-Fi, so people with Bluetooth LE adapters cannot use the app. The transport should find nearby BLE adapters and report them to the UI. It should connect to a chosen one with a time limit, and a failed or cancelled attempt should report a BLE-specific error rather than a Wi-Fi one. After linking, it should run the adapter's initialisation and report the banner, the STN identification, the voltage and whether the bus answered. Tests need to be able to substitute a fake Bluetooth stack.

Right now KLVciTransport only knows how to connect over Wi-Fi. It has connectWifi and startWifiConnect. Its Connect record carries just a "host:port" target and a pending result. failConnect takes only a message, and cancelledConnect is static with no arguments, so every connect failure ends up as wifiConnectFailed. The class already holds m_bleStateText, initialised to "Initializing Bluetooth...", and m_isScanning, plus an onDevicesUpdated callback that nothing feeds yet. The BLE half has a place in the class but no code behind it.

I want the transport to own a BLE central. I can't build the platform one directly inside the transport, because then tests can't replace it. So the constructor takes a std::unique_ptr<KLBleCentral>, and when it is null the transport falls back to the platform's KLQtBleCentral. The transport reparents the central to itself and stores a raw owning pointer, so Qt's parent/child teardown does the cleanup. For that reason the central must arrive with no parent, and the header comment should say so. I keep a separate explicit QObject* constructor. Without it, an existing call like KLVciTransport(this) would be ambiguous or simply wouldn't compile. In the destructor I disconnect the central from this so no late stateChanged or advertisement signal lands on a half-destroyed object. The app store's environment can then carry a factory for the central, and tests plug in a fake there.

Scanning needs a little state of its own. I keep the latest advert per peripheral in m_peripherals and the UI entry per peripheral in m_deviceMap. m_deviceOrder keeps the list in the order devices were first seen, because QHash has no stable order and the list would jump around in the UI. startBleScan resets all three, but only when Bluetooth is powered on. stopBleScan leaves them alone, so a device found during the scan can still be connected afterwards. onBleState and onAdvertisement update this state, and emitDevices pushes the list out through onDevicesUpdated.

For connecting I reuse the existing job queue and the connect timer instead of building a second path. Connect gets a kind field, and the existing m_connectWait timeout branches on it. BLE fails with bleConnectTimeout and a message telling the user to check the adapter is powered. Wi-Fi keeps wifiConnectFailed with the "Wi-Fi TCP timeout" text. failConnect gains an error code, and cancelledConnect takes the kind so that a cancelled BLE job reports bleSetupFailed. The BLE wait defaults to bleConnectWaitMs, which is 12000. A setter lets tests shorten it, since otherwise a timeout test would have to sit out the full 12 seconds. connectBle also stops any running scan, and like Wi-Fi it silently drops any earlier link first. One edge case: a deviceId that the current scan never saw has to fail cleanly rather than hang.

Adapter initialisation lives in its own source file but runs as a member coroutine, because it needs the queued exchanges. It takes a long series of awaits, and the link could be dropped and replaced in the middle. So I add m_linkGeneration, which changes whenever a link is adopted or dropped. The sequence records the generation at the start and checks it after each step, and it holds a QPointer to itself in case the transport is destroyed mid-run. The result carries the banner, the STN identification, an optional voltage and a busOk flag.

Tests should pin down several things. The timeout code and message must differ for BLE and Wi-Fi. Cancelling a BLE connect must give bleSetupFailed. A scan restart must clear the device list, while stopping a scan must keep it. Devices must be reported in the order first seen. The generation must change when a link is adopted and when it is dropped. The init parsing also needs coverage: the banner is the last non-empty line, and an echoed "STI" first line is dropped from the STN answer.